When `run` is used on a terminal, the "Importing data, this may take a moment ... N s" line appears the moment the importer starts. For a quick import that is only flicker: a "0 s" line that is wiped straight away. It can also collide with the importer's own output on the same terminal. The line should appear only once the import has taken about a second. A run shorter than that should print nothing for the line at all, and off a terminal nothing should change.

Today the `ElapsedLine` constructor calls `write(0)` at once whenever `show` is true. The thread in `run` then rewrites the line at `start_ + tick * ticks`, and the destructor always blanks `shownWidth_` characters. So every terminal run, however short, prints "... 0 s" and then a wipe. The end-to-end test pins exactly that "0 s" text. I want a first-shown delay in `Options`, defaulting to a second, with zero meaning "at once" so the unit test can keep checking the exact bytes of a shown and wiped line. `run` will then wait on an explicit `next` time point: `start_ + firstShownAfter`, or `start_ + tick` when the delay is zero. After each write it advances by `tick`. The destructor must return early when `shownWidth_` is still zero, or a quick run would leave a stray "\r\r".

Another way would be to keep the immediate write and just skip the wipe. That still flickers and still meets the importer's lines, so the delay is the honest fix. With the default delay equal to the default tick, the first write lands at one second and reports "1 s".

The unit test should show that a zero delay gives the full "0 s" line plus 13 blanks. It should also show that both `show` false and `show` true with the default delay leave no bytes behind. The end-to-end test needs an importer that runs longer than a second, so I wrap the installed `HXDataExchange.exe` in a shell script that sleeps 1.5 s and then execs the real one. It should assert "1 s" appears and is wiped, that "... 0 s" never appears, and that the 3 records still import.